When `--extract` is given, vantorel-inspect reads the whole image twice. The first read verifies it. A second read then writes the partition files. On large images this doubles the time and the I/O. It also means the extracted files come from a different read than the one that proved the image sound, so a file that changes in between is a problem. The extraction should be written in the same read that verifies the image. It must keep its all-or-none guarantees: targets are checked before anything is written, nothing is kept unless the image is sound, and the folder is left as it was on failure.

Right now `VerifyImage` calls `ReadImageFile` with no sink, only workers and `digestOriginals`. Only after `summary.report.Sound()` does it call `Extract`. That function narrows the folder path and makes an `ExtractionFolder`. It looks for a missing partition with `MissingPartition`, runs `CheckTargets` against the first report, wraps a `DirectorySink` in a `SelectedPartitionsSink`, and calls `ReadImageFile` a second time. If that second read finds a problem, it reports "extraction failed, nothing extracted". Otherwise it announces the files and calls `PutInPlace` and `Keep`. The checks need the partition list from the header, and that list was only known after a full read. That is why there are two passes.

The fix is to hand the sink to the first read. The sink then has to do its checks as soon as the header is known and before any byte goes out. I'm moving the folder, target checks and placement behind one `Extraction` object that is a `PartitionSink`. It gets a `Prepare(const ImageReport&)` hook. Prepare makes the folder and refuses a missing partition, an existing target without `--force`, a folder at a target, and a target that is the image itself. It returns false and keeps the reason. `VerifyImage` creates it only when `extractDirectory` is set and passes it as `.sink`. At the end it calls `extraction->PutInPlace(image->report)`, but only when the report is sound. An early return, such as a failed listing write, leaves the extraction unplaced. Its destructor should clean up the way `ExtractionFolder` did, and I still need to check that it does. I considered keeping `Extract` and only reusing the first report, but the first read never had the bytes. The point is to stop reading twice.

This also changes how write failures travel. Today `RegionCheck::FailWrite` records an `ioFailure_` tagged with a partition. That stops the check, and `IoErrorOf` has to look at `where.partition` to turn it into the extraction message. For that it needs the command. Once writing happens during verification, a failed write must not stop the image's verdict. So the write failure goes into a separate `sinkFailure`, the writer is dropped, and the check goes on. `RegionOutcome::Failed()` stays `problem || ioFailure`. With that, `ioFailure` only ever means a failed read. `IoErrorOf` becomes a plain `ReadFailureOf(imageName, failure)`, and `ReadImageFile` no longer needs the command, nor does `Diff` pass it. A failed `Begin` also becomes a sink failure instead of returning early. Where the extraction reports a sink failure, probably in `PutInPlace` or from the report, still needs a look.

The flash streamer uses the same sink interface, so `SpanSink` needs a `Prepare` that returns true. It reads `outcome.ioFailure` for "a write failed" by checking `where.partition`, and that must move to `sinkFailure`. The order matters there. A short count is no longer implied by a stopped check, because the check now goes on after a failed write. So "fewer bytes" should only be claimed after read and write failures are ruled out. Overrun can be reported first.

Edge cases I have in mind. When the image proves unsound, the files were already written to temporaries, and they must be discarded with the folder removed if we made it. When Prepare refuses, no file may be written at all. The old code reached the target checks only after verifying. Now a refusal happens before the verdict, so I need to make sure the run's outcome still reads sensibly. `Diff` passes no sink and must behave exactly as before.

Tests should pin down several things. The image file is opened and read only once when extracting. An unsound image leaves the folder unchanged, and a folder we created is removed. An existing target without `--force`, a folder at a target, and the image itself as a target are each refused with nothing written. A failed write still produces the image's verdict and an extraction error, not a read error. The flash path still reports "a write failed" and "decodes to fewer" correctly.